The analyse tool reports a block's fine peak frequency and signal level, but there is no compact, tuner-style line that tells a musician at a glance which note is sounding, how many cents sharp or flat it is, and which way to adjust. The wanted line shows note, signed cents, a small visual needle, frequency and signal level. It should fall back to a plain "no clear line" message when there is no clear peak. It must work in both UTF-8 and ASCII terminals.

Today block_report builds JSON rows from BlockReadouts with fields like sig_max_text and the fine peak frequency. Fine() already turns a readout into formatted note, cents and Hz strings, and NearestNote gives the cent offset against r.a4_hz. There is no single human line for live tuning, so I'm adding TunerLine(readouts, charset) next to JsonRow. It reuses Fine() for the text so the numbers match the other outputs, and it uses the raw cents from NearestNote only to place the needle and to decide the plus sign. The needle has 11 cells, one per 10 cents, and the index is clamped to ±5 so that offsets near ±50 cents stay inside the bars. Cell 0 is drawn as the middle bar unless the marker covers it, so anything within 5 cents hides the bar. In UTF-8 the marker is a block and the dots are middle dots; ASCII uses '#' and '.'. I need <algorithm> for std::clamp.

Edge cases: readings like 440.0012 Hz round to "0.0" cents, so I add "+" only when cents is positive and the formatted text is not "0.0". The negative sign already comes from Fine(). When peak_hz_fine is empty, I pad "no clear line" to the same 45-character width so the signal column stays aligned. The tests should pin down exact strings for 0, +23, -4.9 and -49.9 cents, cover both charsets, include a sharp note name (A#1) to check the 4-wide note field, and include the no-line case. The header needs a declaration, which probably still needs adding.